The host answers on-air messages only when they are addressed to its own callsign. A user should be able to list extra callsigns (for example other SSIDs or a tactical call) in the host's INI section and have messages to those calls handled as well.

HostConfig::read pulls Symbol, Status, DistanceUnit and the rest from the host section of the INI, but there is nothing about which addressees besides the own call the host should answer for. Messaging is now becoming two-way, with acks going out through a transmitting feed, so the set of calls the host treats as "mine" has to be configurable. I'll read a comma-separated AnswerFor key into a list on the config. Splitting with SkipEmptyParts handles doubled commas, but entries that are only whitespace would still slip through, so I trim each one and skip it if it ends up empty. I also uppercase it, because message addressees are compared as callsigns.

I'm keeping this as plain strings rather than validating them as callsigns, since a tactical name may not match the callsign rules. Whatever consumes the list, probably the messenger's addressee check, still needs a look so it compares trimmed, uppercased values. A test should read something like "g0abc-7, ,TAC" and expect G0ABC-7 and TAC in that order. It should also check that a missing key gives an empty list.